The gradient of the power-2 limb-darkening law costs too much when the source is handled by lines through the lens. Its derivative in alpha needs the value of the disk-averaged mu^alpha ln mu term. Today that value comes from a separate adaptive integral that evaluates an accurate uniform-disk magnification at every point, while the neighbouring mu^alpha term uses fixed chord rules. I want the mu^alpha ln mu value to come from the same fixed-rule machinery, so the alpha derivative is cheaper and consistent with the mu^alpha term. The results should not change beyond quadrature accuracy.

In the by-lines branch of power2_law_gradient there are three terms. The disk term comes from uniform_disk_gradient. The mu^alpha term comes from power_weighted_disk_integral on the cached Gauss–Jacobi chord rules, with its slopes in u and radius from power_weighted_disk_slopes. The third term, whose value alone matters, comes from power_logarithm_excess. That helper integrates by parts over the radius in v = mu^(alpha/2), runs integrate_to_the_ends on one or two pieces split at split_mu, and calls uniform_disk_magnification_accurate at every abscissa. So one lens position pays for a full adaptive quadrature of nested disk magnifications, only to get a number that is the alpha derivative of something the chord rules already compute.

That is where I want to cut. Since d(mu^alpha)/d(alpha) = mu^alpha ln mu, I can differentiate the chord quadrature for mu^alpha in alpha and get the logarithm term from the same lines. Differentiating the rules means the derivatives of the Gauss–Jacobi nodes and weights with respect to their exponent. Those depend only on alpha, so like the chords they belong in PowerLawRules. I'll add exponent_slopes(alpha), built lazily from rules(alpha).chords in a slot parallel to the existing ones. Its has_slopes_ flag must be cleared wherever has_lower_ and has_rays_ are cleared when a slot is reused, or a stale slope set would serve a new exponent. The chord quadrature itself is differentiated with Dual numbers. That needs a two-argument pow with both base and exponent varying, which returns plain zero at base zero, the right limit for positive exponents, and a += operator.

I'll have power_logarithm_weighted_disk_integral return the power and logarithm values together, so the chords are walked once per lens position rather than twice. The power value then feeds power_weighted_disk_slopes exactly as value did before, so that term is unchanged. I could instead keep the by-parts integral and only swap the adaptive integrator for a fixed rule. But the lensing kink at split_mu would still need special handling there, while the chord rules already deal with the geometry.

The excess has to be measured against the right baseline. Before, the by-parts form produced M − f directly. Now I get the full weighted integral and must subtract its unlensed value. If flux is the disk mean of mu^alpha, 2/(alpha+2), its alpha derivative is −2/(alpha+2)², which is −flux/(alpha+2). That is logarithm_flux, computed once outside the lambda. I should check that flux in this function really is that mean. Otherwise the subtraction is wrong.

The other branch stays as it is. Near the lens, or on the limb for alpha < 2, the call still goes to near_terms<2> with the same profile points. With power_logarithm_excess gone, uniform_disk_magnification_accurate may lose a caller in this file, though split_mu is still called in the near branch. I still need to check whether anything else in the anonymous namespace uses it, or it will trigger an unused-function warning.

The tests should pin down three things. First, the node and weight slopes of the symmetric and one-sided Gauss–Jacobi rules must match central finite differences in the exponent. Second, the logarithm output of the new integral must match a finite difference in alpha of power_weighted_disk_integral, and also the old by-parts value, across u inside, on and outside the rim and across both alpha < 2 and alpha ≥ 2. Third, the full power-2 gradient's alpha component must agree with a finite difference of the magnification. I'll expose the rule slopes, digamma, and the paired integral through the testing entries so the Python tests can reach them.